On the report filter dialog, anyone who passes the design-page password can edit and save the report file's SQL statement. That statement later runs exactly as written, with no check. Only users at level 7, the level allowed to write statements of their own, should be able to change it. Everyone else should still see the design but be unable to edit or save it.

Today `pageChanged` only sets the window title, relabels `Raporla` to "Kaydet", shows `cb1` and maximizes when the design page opens. `MMTasarim` stays fully editable. `saveDesign` checks only that page 1 is current and asks for confirmation before writing the text back with `WriteTextLines`. The report password guards the page, but it says nothing about who may change a statement that runs unchecked. I add one helper that is true only when `FSDM` exists and its `UserLevel` is 7, so a missing `FSDM` counts as no right. I use it in two places. Opening the page makes the editor read-only for everyone else, which shows them they can view but not edit. I don't rely on that alone, because the editor's text can still be set from code. So `saveDesign` also refuses with the "Bu İşlemi Yapmak İçin Yetkiniz Yok !" error before it asks to confirm, and it still returns quietly when page 1 is not current.

The test should open the page at level 6 and check that the editor is read-only. Clicking save should then raise that exact error. It should then switch to level 7, pass the password again and check that the editor is editable, and the existing confirm-and-save flow should go on from there. Separately, the extra condition now goes through `CheckQueryReportAccess` together with the statement, so it answers to the same rules.